In QNSelectDiskViewController::updateDisks, the lambda that checks whether a disk is the chosen one sits on a single line that is too long to read well. Please lay it out over several lines so it matches the rest of the file. Behaviour should not change.

Right now updateDisks keeps a copy of the current choice, made with CopyChoice, because the old rows are dropped when showDisks takes the new list. It then builds an isChosen lambda that returns true when a copy exists and SameDevice matches the item against it. It walks m_disks and calls chooseRow on the first match. The lambda body is packed onto one long line with its capture list and parameter, so it is hard to scan and probably runs past the usual line width.

I only split the lambda so its body sits on its own indented line and the closing brace ends the statement. The capture by reference of chosen, the null check before SameDevice, and the loop stay exactly as they are, so nothing else needs to change. I am not pulling the lambda out into a named helper, because it is used only here and depends on the local copy. No new test is needed. The existing behaviour, where reselection after an update finds the same device, should still pass as before.